The unattended collect command has three problems.

Run without --port or --device, it uses whatever port the session currently has. The start-up port refresh can move the session off the saved port when that port is busy or missing, so a collection may download a different unit. With no saved port at all it falls back to a default that could be the machine's console line.

Instead, it should use only the saved port, and fail with the port-missing status when none is saved.

A --dir that is a file-name prefix rather than a folder should be reported. And the unit's serial number should still be recorded when the session closed before the report is built.

In choosePort, when neither --port nor --device is given, m_port comes from FormSerial->ComPortNumber. That is the session's live port, which the start's port refresh may already have moved when the saved port was busy or gone. A collection could therefore open another port and download whatever unit is there. When no port was ever saved, the value is probably a default of 1, which on an unattended machine may be a console line.

So when the ini file holds Serial/Port, I read that integer directly and never consult FormSerial. When it doesn't, I fail with Exit::PortMissing and a message naming --port, --device and Setup. The existing 1–256 range check still catches a saved value that is out of range.

A test should cover two cases. With nothing saved, the run exits with PortMissing. With port 11 saved and held open by another process, the run exits with PortInUse, and the unit on port 12 receives nothing.

The serial assignment in download() currently clears the serial whenever Units.current() is null. The record probably forgets the current unit when the session closes, as after a stop, and then the serial the Connect answer already put into report.serial gets wiped. I'll clear it only when lastDownloadUnidentified() is true, overwrite it only when a current unit exists, and otherwise leave the earlier value in place. The warning for an empty serial stays.

chooseDataDirectory resolves the directory into a target but says nothing when DIR is a prefix rather than a folder. I'll print collection::prefixNote(target) through m_console.note whenever it is non-empty. The help text for --dir also needs to say what Setup does: an existing folder, or a DIR ending in "/", is a folder, anything else is a prefix, and folders are never created.